The vrnpack source-reading helpers are defined inside a reopened namespace block. Elsewhere the project is moving to defining declared functions with qualified names, so that a definition whose signature no longer matches its declaration fails to compile instead of quietly adding a new overload. This file should follow the same style.

Right now readSourceFile and sourceLines are defined inside a block that reopens namespace vrnpack. If one of these drifts from its header declaration, say through a changed parameter type, the compiler simply accepts a second function in the namespace, and the mistake only shows up later at link time. Writing vrnpack::readSourceFile and vrnpack::sourceLines makes the compiler check each definition against a prior declaration. The manifest file and the vrn string helpers are getting the same treatment, so this keeps the codebase consistent.

The function bodies do not change. Unqualified names inside them, such as PackError and kUtf8Bom, still resolve because lookup in a qualified definition's body searches the vrnpack namespace. The return types here are std types, so they need no qualification. This file has no anonymous-namespace helpers, which means the closing namespace brace can just go away. A normal build and the existing tests are enough to confirm it, since nothing should behave differently.